When two copies of the app edit the same settings file and both change a list member, such as favourites, merging on save keeps only one copy's list. An addition made by the other copy is silently lost. Lists inside settings should merge element by element: each copy's additions survive, each copy's removals apply, and a copy that only reordered the list keeps its order.

Right now changedMembers compares objects member by member but treats every other value, arrays included, as a whole. A changed list becomes a single Set change carrying this copy's full array. applyChanges then overwrites whatever the other copies wrote. So if two copies each add a favourite, the second save wins. I'm replacing the removed flag with a ChangeKind that has Set, Remove and EditList. An EditList change carries the whole list plus the elements added and dropped, computed as multiset differences so duplicates count one by one. collect now returns early when before equals after, so an unchanged list produces no edit. It emits an edit only below the top level and within the depth limit. Otherwise the usual whole-value Set applies.

On apply, if the target isn't a list, the whole list is set. If it is a list, this copy's drops come out, other copies' additions stay, and a pure reorder follows this copy's order. Tests should pin down these cases: two copies each add and both elements survive, duplicate elements are removed only once, and a non-array target gets replaced. Callers that build Change from the old removed field probably need updating too.